The launcher reads the language info file from the program folder whatever it is. If that name points to a device or a pipe, startup can block or read without end. Only an ordinary file should count as language info. A repeated load should also not keep info from an earlier load.

Today `Launcher::load` builds an `std::ifstream` straight on `platform::hostPath(programFolder_ + "langinfo")` and hands it to `readLangInfo` whenever it opens. Nothing checks what kind of file it is. A FIFO can block in the open itself, and something like `/dev/zero` never reaches end of file. So the check has to come before opening, not after. I'll ask `std::filesystem::is_regular_file` first, using the `error_code` overload so a missing or unreadable path just counts as "not a file" and never throws. I'll open the stream only when that check passes. `is_regular_file` follows symlinks, so a link to a plain file still works. When the file is absent, `info_` now keeps whatever an earlier call left, so I'll reset it to `{}` at the start of `load`.

The uninstaller's `forEachLine` reads files named by scripts the same way. It gets the same plain-file guard so a list naming `/dev/zero` can't loop. A test should point a script line at `/dev/zero` and confirm the uninstall finishes and removes only what the lists name. A launcher test would probably want a langinfo that is not a regular file and expect default info.